Several of the main window's commands do nothing today. Double-clicking or choosing "modify" on a row in the register list does not open that card. "Register" does not open an empty card. The nomenclatures and options menu items and the login-history item are empty handlers. Users need these commands to reach the card window, the reference lists, the settings and the history of logins. When a card is opened from the list, read-only users (access level 3 and above) must see it without being able to save, and the list must stay in sync with the card being viewed.

Right now openCurrentCard only checks that MainQuery has rows and then refreshes. It carries a comment saying the card window should open there, editable below level 3. tbRegisterClick checks refuseUnless(AccessLevel < 6) and then does nothing. mNomsClick, mOptionsClick and loginfClick are empty bodies. So the commands exist, and so do their access checks, but nothing behind them opens the windows they are meant to open.

The card, nomenclature and options windows should be long-lived: main creates them once after the main form and data module, and they live until exit. The card view is reached through ViewKart. For the nomenclature and options windows I declare NomForm and OptionsForm as globals, extern in the main form header, with main assigning them. Building them per click would lose their state and duplicate setup. The login-history window is the exception. It has no state worth keeping, so loginfClick builds a TLogF on the stack with TfrmuMemo::ShowText for showing text and execs it. That window is gone when it closes. The options window gets setAccessLevel(AccessLevel) before Execute so it can limit what the user changes. Each of these three menu actions runs inside guarded, and the nomenclature and options ones check their pointer for null so the form still works in tests where main didn't run.

For opening a card, the card window reads the query's current row, so I first set MainQuery's recNo from the list's currentRow. I clamp that with std::max to 0 because nothing may be selected. I pass editable as AccessLevel < 3. After the dialog returns I move the list back to recNo, because the navigator inside the card may have moved it. I also guard on MainQuery.active(), not just recordCount(), so an inactive query never gets read. Refresh still runs in every case, including an empty list. Register opens mode 0, the empty card, always editable.

The test should log in as a level-3 user and pin down these cases. On an empty list, modify opens nothing, but the refresh still commits the login log entry. With one card (number 5) present, modify opens the dialog once, the OK button is disabled, and the registration-number field shows 5.